The program has no way to reach platform services beyond message boxes and confirmations. It cannot show file open or save dialogs, open documents or e-mail and web links, ask for the screen size to centre windows, or show today's date and time. It also has no About window. These services are wanted so that loading and saving parameters and the About box can work. Each must have a harmless fallback when the host supplies none, and tests must be able to fake them.

Today the Program owns the globals, the config form and the state form, and it builds its Context from the port, message box, confirm dialog and clock it is handed. Nothing gives it file dialogs, a desktop launcher, a screen size or a wall clock, so features like parameter load and save or the About window have nothing to call. I plan to add FileDialog, Desktop, Screen and WallClock interfaces beside the existing ones in the platform header. Context will hold pointers to them, and Program will own an FAbout form that gets wired in too. I'm not adding four more constructor arguments. Every existing caller would need editing, and most hosts and tests don't care about these services. Instead Program keeps a private NoPlatform that implements all four harmlessly: dialogs return nothing, as if cancelled; opening a document or link returns false; the screen reports 1024 x 768; the date and time texts are empty. The constructor points ctx at it, and setters like use_file_dialog let a view or tool swap in real services before Main runs.

Member order matters here. none_ and fAbout must be declared before ctx so they exist when ctx is initialised, which is why the access specifier splits around none_. The new test helper should install fakes through the setters, then check that dialog filters are recorded, that links and documents reach the desktop, and that the defaults apply when nothing is installed.